When a backup set finishes, its copies are not always complete under their final names by the time the set's after-command runs. A set that ends early can also leave its tree roots active into the next set. Each set's copies should be finished and on disk under their real names before its after-command or the next set runs.

Right now RunSet calls services.FinishCopies(ReportUnfinishedCopy, nullptr) only inside the branch that runs CopySource. After that it flushes the file system if copies started and clears the tree roots. Any path that skips that branch, or anything still pending afterwards, can reach the flush and the after-command with copies unfinished, probably still under interim names. So I call FinishCopies(nullptr, nullptr) unconditionally after the copy block and before the flush. The comment there should also say that the files must carry their names before the after-command sees them.

In RunBackupSets I want each set bracketed from outside. I set the tree roots to the set's source and destination before RunSet, and after it I finish copies and clear the roots. That way an early return inside RunSet leaves nothing open or pending for the next set. Passing nullptr callbacks keeps the finishing silent. I still need to check whether RunSet sets the roots itself, so the two settings agree. A test should run a set whose after-command lists the destination and check that it sees final names. It should also check that a second set starts with no stale roots.